The backups of both engines write beside the target and only move the result over it once it is complete, so a failed or stopped backup never leaves a half file under the real name. The copy of the current database that a restore keeps does not do this: it is emptied and written in place, so a restore killed mid-write destroys the earlier copy. Every such write, the kept copy included, should replace its file only once it is whole. A killed run should leave at most a stray leftover, cleared the next time.

Today this file has two local helpers for its backups. `partFile` names a neighbour with a ".part" suffix. `moveIntoPlace` gives the part the target's mode through `FileModes::takeModeOf`, removes the target and renames the part over it, with a "无法写入文件" error if the rename fails. The SQLite backup and the Postgres backup each repeat the same steps around them: remove a stale part, create it owner-only with `FileModes::createPrivate`, run VACUUM INTO or pg_dump into it, remove the part on failure, and move it into place on success.

The restore code keeps a copy of the live database, and it calls `createPrivate` on the real file and then runs VACUUM INTO straight into it. So a restore killed at that moment leaves the earlier copy emptied or half written. That code needs the same write-beside-and-move treatment. Copying the two helpers into a third place would triplicate the sequence, and the order of its steps matters. VACUUM INTO needs an empty file, the part must be owner-only before anything writes to it, and the mode is taken from the target when moving. So I want one shared object, `PartFile`, constructed from the target path. `begin` makes the part empty and owner-only, `path` names it, and `finish` moves it into place. Probably it also removes an unfinished part when it goes out of scope. That would let the failure branches here shrink to `ok && part.finish(error)`, and the explicit `QFile::remove(part)` calls go away. I need to confirm that the destructor really cleans up; otherwise a failed VACUUM INTO or pg_dump would leave its part behind.

With that, the local helpers leave this file and it includes the new header. The restore code's kept copy uses the same object, binding `part.path()` to VACUUM INTO and returning `part.finish(error)`. For pg_dump there is one more gap: if our process is killed, the child would keep writing the part. `runProgram` should tie the child to this process before and after starting it, so a killed backup leaves only a stale part, and the next `begin` clears it.

Some edge cases need care. When no target exists yet, the copy should stay owner-only. When a target exists, the copy should keep that file's mode, which is what `takeModeOf` did before. A stale part from an earlier killed run must be replaced, not appended to, because VACUUM INTO refuses a non-empty file. Error text from a failed rename should stay as it was, so the message may have to move into the shared code.

Tests should pin down four things. A failed backup, for example with a bad connection or an unwritable target, leaves neither a part nor a changed target. An existing target keeps its mode after a successful backup. A leftover part from an earlier run does not stop the next backup. And the restore's kept copy stays whole when writing its replacement fails.